Each stored operation takes more memory than it needs, which hurts large documents. Operations should be stored more compactly, and a document should refuse, with a clear error, any load or change that would take it past a fixed limit on operation count or on actor count. Encoding and decoding changes must keep producing exactly the same results as before.

Right now `Op` exposes `id` and `value` as plain fields. The change code reads them directly: `decoded_change` builds each `OpRow` from `op.id` and `set.values().scalar(op.value)`. `encode_change_chunk` checks `string_of(op.value)` and otherwise appends the scalar. I am changing how `Op` holds its id and value reference, probably packing them into a tighter layout. That only works if counts stay bounded, which is why `OpSet` gains an op and actor budget check against `kMaxOps` and `kMaxActors`. Once the fields turn into accessors, `id()` and `value()`, every direct field read breaks the build. So this file has to move to the accessors too.

I am not adding any logic here. I read through the accessors and leave the `on_key`, `insert`, `action`, `expand`, pred and mark-name handling as it is. Other users of `op.id` and `op.value`, such as the id index, successor table, mark-order check and `op_value`, need the same switch. I also need to look for any stragglers elsewhere in the project. A test should round-trip changes and compare both the decoded rows and the encoded chunk bytes. It should cover string values and counters in particular.